The comment explaining why the browser uses an ephemeral web context, and the matching comment in the restart test, justify it with a killed run's leftover cache stalling the next run's first page load. They should instead give the actual reason: the pages are the exam's content, which the pool keeps sealed.

In the TBrowserForm constructor the view is built on webkit_web_context_new_ephemeral(), so the engine writes no HTTP cache and no site data. The comment above that call explains this by saying a cache left by a killed run could hold the next run's first page load for ever. That presents the choice as a workaround for a stale-cache hang. The reason I want it to state is that the pages are the exam's content, which the pool keeps sealed, and that each run gets them fresh from the command server. The behaviour stays exactly the same. Only the explanation changes, so a later reader doesn't drop the ephemeral context once the hang looks unlikely.

The RestartProcess test AKilledDriverContinuesWhereItStopped repeats the old claim in its comment before it checks that xdg-cache/ZUL and xdg-data/ZUL don't exist after Terminate. I'll reword that comment to match: no HTTP cache of the exam's pages, no site data. Its assertions already pin the outcome, so no new test is needed.